Uploading a system to the web service freezes the whole program while the transfer runs: the window stops repainting and the user cannot cancel a slow or stuck upload. The command's messages are also fixed Swedish or English strings, so they ignore the chosen interface language. Part files are also named without regard to the letters of the system's own pool. I want the upload to keep the program responsive, offer Cancel when it takes a while, name each file as it goes, speak the user's language throughout, and name part files in the pool's own letters.

Today `UploadClick` builds a `TfrmHTTP` window on the GUI thread and calls `net::RunUpload` directly. The hooks update the window text with a hard-coded "Laddar upp " plus the file name, call `showCentred`, and hide the window when done. Every network round trip blocks the event loop, and nothing in the flow lets the user stop it. The checks before the upload use Swedish constants from the header: `kUploadNeedsKey`, `kUploadNeedsSave`, `kUploadNeedsName`, `kUploadUserPrompt` and `kUploadNoService`. The authorisation error is an English literal, and the input dialog's caption is a literal "Vinra 2000". Only the window caption already uses `core::Msg(351)`.

For the language problem I replace the header's string constants with message numbers, 1115 to 1120, and read them through `core::Msg` with a small `M` helper. The per-file text becomes message 1114 ("Uploading %s"), filled in with `core::FormatMsg`. I give it its own helper, `UploadingText`, because both the opening text and every later update need it. The caption of the user-name prompt should come from `kProgramCaption` and not a literal.

For the freeze I move the transfer onto a worker with `RunTransfer` from the HTTP window code. It owns the transfer window, shows the progress bar and Cancel only after a delay, and returns a `TransferOutcome` with an error text and a cancelled flag. The worker must not touch `program.doc`, because the GUI thread still owns it and repaints from it while the loop runs. So the worker gets a copy, `core::TVinraFile copy = program.doc`, and after `RunTransfer` returns I copy back the fields that `UploadClick`'s comment says get the link: `SalvikLink` and `Comment`. I copy them only when `result.changed` is set. Keeping `RunUpload` on the GUI thread and pumping events from its hooks would look simpler, but it still blocks inside each request and gives Cancel no moment to act.

The hooks need care. `uploading` now goes through `TransferContext::SetInfo`, which posts the text to the GUI thread. `authorisationRequired` must not open a dialog from the worker, so it only sets a flag, and I show the error with `prompter.error` once the transfer has returned. The `done` hook that hid the window is no longer needed, since `RunTransfer` owns the window. For the first text I use the first entry of `plan.files`, or `fileName` if the plan has no files, so the window never starts blank. When the outcome carries an error, it replaces `result.error`. A cancel sets `result.error` to `TransferCancelledText()`, so a cancel wins even over another error, and the message shown afterwards still goes through the existing error path.

Separately, `net::PlanUpload` now gets `program.national.Settings(program.doc.Pool).signs`. That way part files are named in the document's own pool letters, not the ones the window currently displays. That means `PlanUpload`'s signature changes, and its other callers and tests still need a look.

Tests should compare the shown prompts against `core::Msg(kMsg...)`: the missing key, unsaved changes, no file name, and no service address. They should check that the authorisation error equals `core::Msg(kMsgAuthorisationRequired)` and arrives only when the reply asks for it. A successful upload should still return true and leave the link in `program.doc`. Nothing should be sent before the checks pass. A cancelled transfer should report the cancelled text and leave the document unchanged.